The host's unit tests carry more than they need. The load-failure test checks loader messages such as "invalid ELF header" against fixed system paths like /etc/passwd, so it depends on the machine and the loader's exact wording. That case belongs in the end-to-end suite. The re-fetch test and the automation test each load the fake plug-in separately for what is one sequence of calls. The file should keep only the automation call and the transcript-line checks, stated compactly, and still pin down whole replies, one run per command, the buffer cut on re-fetch, and the empty reply on failure.

Right now the file holds three PluginHost tests ahead of the transcript tests. The first loads FAKE_PLUGIN_PATH, sends "long N" for sizes around 4096 and up to 12000, and checks each reply's length. It reads the run counter with a RunOf helper that calls std::stoi on the text from offset 4 up to the next space. After that it checks that "none" fails with an empty reply. A second test loads the plug-in again only to send "grow" and expect 4100 'g's. A third feeds /etc/passwd and a missing Sonvio.dll to Load and looks for the loader's own wording, and for the absence of "Success".

The load-failure case is the one that doesn't belong here. It depends on what the system's dynamic loader says and on a file that happens to exist on the host. The end-to-end test (e2e_benchora_test) is meant to cover a failed load. I still need to confirm that it checks the loader's words and not errno's text, so that this guarantee stays covered. A short comment will say where that coverage lives.

I'm folding "grow" into the first test because it needs the same loaded plug-in and nothing else. I'm moving the "none" check to the end, after the 4100-byte reply. That keeps it just as strict: the failed call still has to clear a long previous reply. Load can write its error into reply directly, since every later Automate call overwrites it, so there is no need for a separate error string. That also lets me drop the using-declaration and name benchora::PluginHost once.

I'm replacing RunOf with a direct comparison of the prefix, up to and including the first space from offset 4, against "run " + N + " ". This also checks the literal "run " lead-in, which RunOf skipped. A malformed reply without a space now fails the comparison cleanly instead of throwing, because npos plus one is zero and gives an empty prefix. The tests still need to pin down four things: the exact reply sizes at 10, 4095, 4096, 4097 and 12000 bytes, a counter that rises by one per command, the cut to 4100 on re-fetch, and a false result with an empty reply for "none".